This tool's command-line parsing is a hand-written loop that handles flags, "--" and value options in both the separate and "=" spellings, and throws its own local UsageError. The parsing rules live only in this one file, so any other command that needs the same conventions has to copy them. I want this tool to use a shared command-line parser instead. The accepted options, their short form, the file arguments and the error for a bad sort key must all behave as they do today, so that users notice no change.

Today `parse` walks `args` by index. Anything that does not start with '-', the bare "-", the empty string, and everything after "--" goes into `options.files`. Five boolean switches are recognised: `--help` (also `-h`), `--version`, `--json`, `--dry-run` and `--no-sync`. Three options take a value: `--sort`, `--decal-file` and `--app-folder`. Each of them accepts either the next argument or an "=value" suffix, sliced with hard-coded offsets of 7 and 13. A missing value throws "needs a value", and an unknown dash option throws "unknown option". `UsageError` is a local class derived from `std::runtime_error`.

The problem is that this grammar is tied to this one function. I'm moving it into a shared `arguments::CommandLine` in cli/CommandLine.h. There, a switch is registered with a bool reference and optional aliases, a value option is registered with a callback, and `parse(args)` returns the positional files. Here I alias `UsageError` to `arguments::UsageError`, so that whatever catches it by that name probably keeps working. That still needs a look, because it is now a different type. A callback API fits `--sort` better than plain string binding, because its validation can stay local. The lambda converts the name with `sort_key_from_name` and throws the same "unknown sort key" message, listing alphanumeric, logic-family, decal-name and pad-count.

The shared parser has to reproduce the edge cases exactly. It must support both `--sort x` and `--sort=x`. A lone "-" must count as a file, and so must an empty argument. Once "--" appears, everything after it is positional, including strings that look like flags. A trailing value option with nothing after it must be an error. Unknown options must still be rejected with a UsageError. I should confirm that the prefix match for "=" forms is exact, so that something like `--sorting` is reported as unknown and is not treated as `--sort`. I also need to check that the wording of the shared error messages matches what users and tests see now.

Tests should cover each switch and the `-h` alias, both spellings of each value option, a missing value, an unknown option, an invalid sort key and its message, the "--" terminator, and the "-" and empty arguments landing in `files` in order.